Each plug-in currently answers its identity, id and release result through its own functions, so MCP_ReleasePlugin ends up calling into per-plug-in code. Shipped-file checks read each export's own return. Plug-in identity and release behaviour should be plain constant data so release can be answered without that call.

Today every plug-in defines three functions: plugins::ThisPlugin returns name, description and kind; plugins::ThisPluginId returns the id; plugins::ReleaseResult decides what MCP_ReleasePlugin returns. For this exporter that means returning mcp::kExporterId as the id and echoing id_low on release. The tool instead uses the address of g_identity as its id and returns that from release. Because MCP_ReleasePlugin forwards to ReleaseResult, the export can end in a jump into plug-in code, and the shipped-file checks read each export's own return. Those differences are really just data, so I'd replace the functions with a constinit const PluginIdentity kThisPlugin. It carries the name, description and kind, a fixed_id or an id_address, and a release_answers_first_argument flag.

The shared code then uses PluginId(identity) for the id and picks the release result from the flag. Here I set fixed_id to kExporterId, id_address to nullptr and the flag to true, so behaviour stays the same. The tool moves its definition up, splitting the anonymous namespace, because it must name g_identity. The loader's SetMessageCaption reads kThisPlugin.name directly. Tests should pin that the exporter's release returns id_low, the tool's returns its address-based id, and both plugin-info ids are unchanged.